Today the lens driver keeps only a running count of failed exchanges, so a caller can tell that an operation failed but not why. It cannot tell whether the port would not open, another program held it, the frame was not written, or the board gave no reply or rejected the command. Front ends such as the command-line tool and the server need the reason to word a useful error. They also need to judge each job on its own, so a failure from earlier is not charged to the next operation.

Right now Controller::counted bumps m_failureCount whenever an exchange reports false, and failureCount() is the only way out. Callers compare the count before and after an operation. That works for "did something fail", but a bool carries no cause. Meanwhile SerialTransaction already knows the cause: it sets an ExchangeRecord outcome of PortBusy, PortNotOpened, NotWritten, NoReply, IncompleteReply or Rejected. It also knows the open-failure reason and which program held the port. I want that carried as data in an Outcome, built in the transaction and handed up through the controller.

I'm replacing the counter with a stored Outcome. Its noted() keeps only the first failure, because later failures in the same operation are usually fallout from the first. takeOutcome() returns what is stored and resets it to Ok, so each caller scopes the result to its own work. The new session driver calls it at the start of execute() to drop stale failures. Keeping a count alongside would just duplicate this, so I drop it.

Every subclass call to counted(bool) has to become noted() with the transaction's outcome(). The test that compared the count with 1 changes with it. After the faulty exchange it expects a failed outcome. After the later good exchanges, the earlier take has cleared it, so it expects Ok again. That pins down both the failure capture and the reset on take.